When the component starts with no stored window placement, its main window has no sensible place to open. It should open beside the host application's main window, which sits at the left of the desktop's work area: to its right, taking the rest of the work area and its full height. If the host window leaves no room, it should start at the middle of the work area. Separately, each component's help file should be found beside its library, named after it, with an HTML contents file next to it. Both rules need tests.

Today the only rule for the main window's position is restoring a stored placement, which RestoreWindowPlacement already covers with a test. For a fresh start I am adding a pure function that takes the work area in twips and the host window's width, and returns a WindowPlacement. Keeping it pure, rather than reading the screen inside the window code, lets the test drive it directly. Right and bottom are the first twips past the area. The window starts at the area's left plus the host width, at the area's top, with the full height. Its width is whatever remains to the right of that left edge.

The edge cases are where a test earns its keep. A host width of 0 gives the whole area. A negative width means no host window, so I clamp it to zero rather than letting it move the window left. When the host is exactly as wide as the area, left would reach the right edge, so the window starts at the middle instead: 14400 of 28800. A huge width such as 2000000000 could overflow when added to area.left, so I do the sum in 64 bits and compare it before casting back. A work area with panels on the left and on top (left 1440, top 600) checks that the offsets carry through: left 5440, height 21000, width 24800.

The help-file naming goes in its own header, probably beside the other shell helpers. The test pins the rules down. A component at a .so path drops the "lib" prefix and any version suffix, so libVXLlstgn.so.1.0 gives VXLlstgn.HLP in the same folder. A .dll path gives its base name with .HLP. An empty path gives an empty result. The contents file swaps the extension for .html, and a name too short to carry one gives an empty string. I add these tests to the same test file and include the new header there.